The engine computes its playback transfer schedule with its own inline frames-per-packet and packets-per-period arithmetic, including a hard-coded 44.1 kHz special case. The ASIO driver's reported latencies depend on this same rule. Both sides should compute it identically so the reported latency matches real packet sizing.

Right now ComputeSchedule divides format.rate by 1000 to get k, and then computes packets as format.periodFrames divided by k. At 44.1 kHz it divides by 45 instead, because a packet there can carry 45 frames. The result is correct today, but this file keeps its own copy of the rule. The ASIO driver's latency reporting relies on the same arithmetic, so the two copies can drift apart without anyone noticing. I'd rather call the shared helpers in the tqm transfer_sizing header, FramesPerPacket and PlaybackPacketsPerRequest, than copy the 44/45 special case again. That way a single definition feeds both the engine and the ASIO latency figures.

The IsSupportedRate check stays first, and so does the early false return when packets is zero, which covers periods shorter than one packet. I still need to check that FramesPerPacket gives rate/1000, which is 44 at 44.1 kHz, since the rest of the schedule uses k. Tests should pin the packet counts at 44.1 and 48 kHz, the zero-packet rejection, and that ASIO latency agrees with the engine.